The solver can only start from a stage's opening position. I cannot ask it for the shortest way out of a position I reached by playing some moves. Its tables also have no memory cap, so a hard stage can exhaust the machine instead of stopping cleanly. I want solve to be able to start after a given move sequence, and I want both solve and verify to take a memory limit with a sensible default. A search stopped by any limit should report "unknown". The usage text should describe all of this.

Today the usage message lists solve as FILE with --stage, --json, --answer, --max-states and --max-seconds, and verify as MAPFILE with the two max options. That text repeats in the header comment of the solver's command file. I am adding --from MOVES to solve, which plays the moves and then solves from where they lead. I am also adding --max-memory MB to both commands. Because the same three limits now apply to both commands, I fold them into one LIMITS placeholder. I spell LIMITS out on its own line and state the default of 2048 MB there. I do not repeat the limits in each usage line. The solve description grows a clause about --from, so it now wraps onto a second line for --answer.

The default lives as DefaultMemoryMegabytes in the header for the solver's commands. Ideally the usage string would be built from that constant rather than hard-coding 2048, though this file keeps the literal. The argument parsing in SolveMain and VerifyMain still has to accept the new flags. The --from moves should probably go through the same move parser that play uses. Tests should pin down a few things. Solving with --from gives a solution from the resulting position. A tiny --max-memory yields "unknown" with exit code 1. A bad --from or --max-memory value exits with 2.